An ODS sheet often marks thousands of cells as strings that hold nothing, such as `<text:p/>` repeated across columns and down many repeated rows. Today each of them is read as a text cell. That cell counts against the sheet's cell limit and widens the column count. A file with a short column of real values can therefore hit the limit, or use a lot of memory, over cells that carry no value. A cell whose text is empty, or holds only control characters that the sheet strips anyway, should read as empty.

Today readCell decides the kind from the value type. For a string cell it takes the `office:string-value` attribute if there is one, and otherwise the text that readCellText collects from the paragraphs. An empty `<text:p/>` opens a paragraph, adds no characters and returns an empty string, so the cell comes back as Kind::Text with empty text. Every copy of such a cell made by `number-columns-repeated` or `number-rows-repeated` then becomes a real cell in the sheet. That counts against maxCells and pushes m_columnCount out to the last of them, even though nothing will ever be shown there.

The fix belongs at the single point where the cell's kind is settled, at the end of readCell. There I turn a Text cell into Kind::Empty when `Sheet::withoutControls(cell.text)` is empty. I test the stripped text rather than `isEmpty()` on the raw text, because a text made only of NUL or other control characters would be cleaned to nothing when stored and would still leave a hollow cell behind. I call withoutControls without a counter, so this check does not count removed controls. Counting stays with setText, and a text that survives the check is counted once when it is stored. How empty cells are handled further on still needs a look: I expect the repeat loop and the sheet writer to skip Kind::Empty without allocating, and that is what makes a repeated row of them cost nothing.

Some edge cases need care. A single space or a tab is not a control that gets stripped, so such cells stay text, which is right because they are visible content. Two empty paragraphs give "\n". Line feed is kept as text, so that cell also stays a text. I accept that, since it is what the file says. A non-empty `office:string-value` still wins over the paragraphs, exactly as now. An explicit empty string-value gives an empty text and so becomes Empty, which is what I want.

While in this file I also want readCellText to be easier to follow. It has grown into one long loop with a lambda and seven local state variables shared across three switch arms. I plan to move it into a small CellTextReader class that holds the reader and state as members, with startElement, characters and append as methods, and leave readCellText as a thin wrapper. The behaviour must stay identical: the same cap of maxTextLength + 1, the same annotation skipping by depth, the same newline between paragraphs and the same pending-space rule. It is a pure restructuring. I considered leaving the lambda in place, but splitting the arms makes each rule readable on its own, and the class costs nothing.

Other parts have to change as well. The sheet's cell storage moves from dense rows to sparse per-row entries, so empty gaps are no longer padded out. The XLSX side goes through its own scanner, and control-character removal with counting happens in the sheet's setText. These belong to the same effort, and what they do needs checking against their own code.

A test should build an ODS file with one string cell, then 1999 repeated empty string cells, then a row repeated 30000 times that holds a float and the same empties. It should check that the read succeeds, that rowCount is 30001, that columnCount is 1 and that the dump has 30001 lines. A test on control characters should check that a cell holding only controls reads as Kind::Empty, while tab and line feed inside text survive.